When many progress updates pile up in the view queue, the dialog's progress bar gets set once for each of them during a single drain. The bar repaints on every change, so this is wasted work. The bar should end each drain showing only the latest value.

DrainViews takes the queued view ops and replays them in order. Consecutive row inserts are already collected and handed to m_list_model->insertAtTop in one batch. Progress ops are not batched: each one calls m_progress->setValue(op.row) directly. Since the progress bar repaints on every change, a backlog of progress ops triggers a repaint for each intermediate position, and nobody ever sees those positions. Only the last value in the batch matters.

I'll keep the most recent progress value in a local variable and apply it once after the loop and the final flush_rows. That mirrors how row inserts are already handled. I'll start the variable at -1 as a "no progress op seen" marker and only call setValue when it is non-negative. That assumes real progress values are never negative, which I should confirm with the producers. Applying progress at the end moves it after the other ops in the batch, but progress has no dependency on them. A test should queue several progress ops and check that the bar is set once, to the last value, and that a drain with no progress op leaves it untouched.